Two tests check that a FIFO sitting where a file is expected is refused rather than blocked on: the move-journal test and the fingerprint-cache test. Each carries its own copy of the same thread, timeout and unblocking code. The duplication is easy to get subtly wrong when a third such test appears. Both tests should share one helper with identical behaviour and failure messages.

Right now each test spawns a std::thread that runs the read and sets an atomic done flag. The test then waits up to 10000 ms with QTRY_VERIFY2_WITH_TIMEOUT. A qScopeGuard covers the case where the read never returns: it opens the FIFO write-only with O_NONBLOCK so a blocked reader wakes up, then joins the thread. This is needed so a hanging read fails the test instead of freezing the test binary. The logic is correct, but it is copied word for word in the move-journal and fingerprint-cache tests, which is why both pull in atomic and thread. I want to move it into a support helper, FifoTrap::endsOnItsOwn, that takes the FIFO path and a callable and returns whether the callable finished by itself. Each test then wraps that result in QVERIFY2 with its existing message.

The helper has to keep the same rescue order: wait first, then unblock the FIFO, and always join before it returns. Otherwise the lambda's captured locals, such as last, refused, loaded and index, could be read after the test frame ends. After the change, atomic and thread are no longer needed in these files. fcntl.h and unistd.h stay, since mkfifo and the other syscalls probably still use them. The tests themselves should still check that the read ends on its own and that the FIFO is refused with the same outcome as before.